Reading a string field out of a download record (such as "pack" or "productId") is written out twice: once in the folder-claim check and once in the pending-record code. Both copies return an empty string when the key is missing or not a string. These should be one shared helper so that every reader treats malformed records the same way and cannot drift apart.

In this file, `claimRecordText` finds a key in a `plat::Dictionary` and returns the string only if the value `isString()`; otherwise it returns an empty string. `isRecordOfFolder` uses it for "pack", and `packFolderHeldByAnother` uses it for "productId" and again for "pack" in the refusal message. The pending-record code has a byte-for-byte copy called `recordText`, used in `refusalOf`. Both copies read the same records, so the natural home for the function is `VXDownloadRecords`, which already owns `all()`. I'll add `VXDownloadRecords::textOf` there, include its header here, and delete both local helpers. That avoids making one file depend on the other's anonymous namespace.

Behaviour has to stay exactly as it is. A missing key, a non-string value, or a non-dictionary entry still gives an empty string or is skipped, and `isRecordOfFolder` still rejects an empty pack before calling `folderKeyOf`. An empty owner still differs from any real product id, so such a record still counts as held by another. In `refusalOf` I'll pull the product id into a local first for readability. A test should check that `textOf` returns "" for absent and for non-string values, and that the refusal messages name the same pack and owner as before.